Editing a profile is slower than it should be. Every change runs hook lookups, and each lookup parses the schema annotation XML of a declaration again just to find which script function handles "SetVal", "OnDelete" and the like. Those annotations are few and never change. Finding a named child of a data item also goes through a full XPath query. On larger profiles, and in grouped edits that make many changes, this repeated work adds up. Lookups should return the same handlers and children as today, and throw the same errors, but without the repeated parsing.

Today `CDataItem::GetScriptHandler` gets the declaration for a node and returns early when it has no annotation. Otherwise it builds a fresh `XmlDocument`, registers the `scps` namespace, loads `declaration.annotationXml`, runs `//scps:SchemaExtension`, and reads the attribute named by `kind`. This runs for every hook kind on every change, yet its input is a small fixed set of annotation strings, so the same parse happens again and again. `GetChildByName` runs `selectSingleNode("dfns:" + name)` through `guard`, which compiles and evaluates an XPath expression just to find one direct child.

For the handlers I want to parse each distinct annotation string once. I will store all of its attributes as a kind-to-function map, keyed by the annotation text. Caching the whole map, rather than one answer per (annotation, kind), means each annotation is parsed only once whichever kinds are asked. Keying by the string avoids depending on whether declaration objects live long enough to hold a cache. The cache is static, so a mutex guards it in case lookups run on more than one thread. Returning the QHash by value is cheap because Qt shares the data implicitly. The cache has no size limit, which is fine only because annotations are few. Failures need care. If the load fails, or the extension node is null, an empty map is cached and the lookup returns false, as before. This assumes `attributeNames()` on a null node returns nothing, which I still need to check. An attribute that is present but empty still lands in the map and still counts as a handler, because the old `attribute()` call also told absent apart from empty.

For `GetChildByName` I will add `XmlNode::firstChildElement(namespaceUri, localName)`. It walks the element children and compares the local name and namespace href, so no XPath is involved and the `guard` wrapper goes away. A name that was never valid XPath now just fails to match and ends in the usual `NoSuchChild` exception, instead of whatever error `guard` used to raise. I am relying on the profile namespace constant matching what the `dfns` prefix was bound to. An unqualified child will not match, because a missing namespace compares as an empty href.

Tests should check that handler lookups give the same function names as before, including an annotation with no extension element and a kind it does not name. For children, they should check that `GetChildByName` finds a child in the profile namespace, ignores a same-named child in another namespace, and throws `NoSuchChild` for a missing name.